The editor's message boxes can still become unusable when a message holds a very long preset name, a deep file path or a long list of presets. Long words are broken to fit the width, but the box keeps growing taller. It can end up higher than the screen, the cause of a failure and what happens next drop out of view, and the buttons can land outside the box. Every box should stay within its screen, with its text and buttons inside it. Very long names, paths and paragraphs should be shortened in the middle with "…". A path should keep its start and its file name.

Today fitMessage only breaks words that are too wide for a line (breakLongWords), and keepOnScreen only moves the box within the usable screen area, shrinking it where it is too large. Nothing limits height. A name of a thousand words, or a path deep enough to take many lines, produces a message taller than the screen. JUCE also shows at most 2048 characters of a message, so a long tail, usually the cause, can be cut off silently. When keepOnScreen shrinks a box that is too large, the buttons stay where JUCE put them, because JUCE places them only once. They can then sit outside the new bounds.

I'll bound each part of the message. A path gets at most 3 lines and a name at most 2, both shortened in the middle. Shortening in the middle keeps the start and the end, so the file name of a path survives. Messages that are built with a name or path can call shortPath or shortName directly. As a last guard, shortenLongParts catches overlong words and paragraphs of more than 8 lines that reached the box unshortened. Then wrapLines makes the line breaks explicit, so I can count lines, and keepHeightFor replaces paragraphs from the middle with one "…" when the total would be taller than the screen minus roughly 220 pixels of frame. Dropping paragraphs from the middle, rather than cutting the end, keeps the closing quote and the cause visible. I'll measure widths with the alert font through a small width callback in a shared shortening helper. If there is no screen, the line width is 0 and nothing should be shortened.

After keepOnScreen constrains the box, if any button does not fit, all the buttons must go back into one centred row near the bottom. The test helper should fail if a button lies outside the box. The preset test should cover a very long name, a deep path and a library message about 30 kept presets. It should check that the "…" appears, that the end of the text stays in view above the buttons, and that the library message lists only a few names followed by "and N more".